The overlay server, which serves the live scoreboard to pages on this computer, has two problems. When the production holds the scores, overlay pages keep showing the live state. They should show the same held or live state the production shows. The server's shutdown also waits with no time limit for its thread to finish. A stuck overlay socket could hang the whole plugin at unload. Unloading should be bounded: give the thread a fair chance to close its sockets, then move on and log a warning. Tests also need a way to use shorter request deadlines so they can exercise idle connections quickly.

Today OverlayServer owns a QThread by value and builds its snapshot only from LiveData. The destructor posts a finish lambda that deletes the host and anchor on the overlay thread and quits it, then calls m_thread.wait() with no deadline. Because the thread is a member, the destructor cannot return until that thread stops, so a host that never drains keeps unloading stuck. The server also has no idea of a held scoreboard, so pages always show live numbers.

For the hold, I take a ShownScores pointer, which may be null and then means "always live". I connect to heldChanged and keep a snapshot of what the production showed at the moment the hold began, in m_heldSnapshot. I call onHeldChanged once with isHeld() right away in the constructor, so a server made while scores are already held starts out right. For shutdown, the thread becomes a heap QThread created on first start(), so the destructor can wait on a QDeadlineTimer of kStopWait. If the wait succeeds it deletes the thread. If not, it logs a warning and leaves the thread to finish alone instead of blocking.

An orphaned thread may still report back after the server is gone. So the host's reports go through a shared Relay holding a mutex and a server pointer. The destructor clears that pointer under the lock first, and late reports then find null and stop. Head and idle deadlines come from OverlayAccess by default, with setTimeoutsForTesting overriding them for the next start(). Tests should check that a held snapshot is what pages receive and that resume brings back live data. They should also check that idle or incomplete requests are dropped within the short deadline, and that destroying the server leaves no sockets open in /proc/self/fd.